The glyph button describes its published properties in two separate places: a list of template property names in the constructor, and a hand-written property list in GetProperties. A NumGlyphs value set through the generic property interface is clamped before it reaches the control, while a direct call goes straight to SetNumGlyphs. The same value can therefore behave differently depending on the path. The button should describe its properties once, in the same way as the knob and slider, with one consistent NumGlyphs behaviour.

Right now the constructor registers "NumGlyphs" and "Opacity" as template properties by name. Separately, GetProperties appends a "Glyph" object entry and a "NumGlyphs" integer entry built from lambdas. The NumGlyphs setter lambda clamps the incoming int64 to -1..6 before calling SetNumGlyphs. Its own comment says out-of-range input stays out of range, so the clamp adds nothing except a second place that judges the count. Another path, probably the form reader, may treat the same value differently. Keeping the names and the list in step also depends on discipline.

The knob and slider are moving to a constexpr table of property rows built with helpers from propertyvalue.h. That table drives both template registration, through RegisterTemplateProperties, and the GetProperties output, and each class exposes it through a static PublishedProperties(). I'll do the same here. Glyph becomes a link row. NumGlyphs becomes an integer row wired directly to NumGlyphs and SetNumGlyphs and marked kTemplated, so only the setter decides what a count means. I'll note that in a comment. GetProperties calls the base version first and then appends the table, which keeps the order of entries. Opacity has no row here, so its by-name registration stays. The algorithm include is no longer needed and iterator replaces it.

Tests should cover these points:
- Setting an out-of-range NumGlyphs through the property list gives the same result as calling SetNumGlyphs directly.
- GetProperties still ends with Glyph and then NumGlyphs after the base entries.
- NumGlyphs and Opacity remain template properties, while Glyph does not.